When a text run is drawn, the engine silently decides whether to render it with TrueType or from vector outlines. Nothing tells a user which path was taken or why. The same silence covers runs and glyphs that are dropped: a missing font, an allocation failure, or a character skipped because it falls outside the clip area. When output looks wrong, such as jagged outlines where TrueType was expected or missing characters, there is no way to trace the cause. Each of these choices should be recorded as a readable decision naming the run and the reason. What gets drawn must stay the same.

Today `DrawRunGlyphs` only tries TrueType when `s.LibType != 1`. In that case it asks `AdjustRationalDispMode(style.style)` for a mode, and if the rounded height equals the rounded width and the mode is 1, it calls `DrawTrueTypeRun` and returns early. Every other case falls through to `DrawVectorRun`. Because of the early return, there is no single point after the choice where I can report it. So I'll compute a `trueType` flag first, report it, and then dispatch on the flag. The drawing calls and their arguments stay as they are.

For the outline case the report should also say why. Rather than threading reasons out of `AdjustRationalDispMode`, I'll re-derive them afterwards in a fixed order:
- a character library (`LibType == 1`),
- `RationalDispMode != 1`,
- hollow glyphs,
- a style that is neither 0 nor italic,
- otherwise, height and width rounding apart, with both numbers given.

This relies on the mode coming out as 1 only when those fields allow it, and on `RationalDispMode` holding the adjusted value after the call. I still need to check that against `AdjustRationalDispMode`, or the stated reason could be wrong even though the renderer choice is right. The message goes through `Decide` as a lambda, so the string is probably only built when decisions are being collected. The TrueType case also says whether the text is drawn as native text.

The same pattern goes into the other silent exits:
- `SelectFont` leaving `CurFont` null,
- `MeasureRun` with no font,
- the failed `calloc` in `LayoutString`,
- the reserve failures in `PlaceOutline` and `StrokeOutline`,
- characters skipped by the clip test in `DrawTrueTypeRun`.

Tests should check that:
- a run with equal rounded sizes and mode 1 reports TrueType, with and without native,
- a character library reports that reason,
- mismatched sizes report both the height and the width,
- an unusual style reports its number,
- the rendered output is identical to before.